The preview benchmark measures timeline hovers and dropped playback pictures, but not the small pictures in the event list. Those rows are 56 × 32 and come from the same card. Their cost could get worse without anyone noticing. A user opening a screen of events, or flicking quickly through hundreds of them, waits on this path.

The benchmark should also report three figures for these row pictures: how long one row takes on its own, how long a whole screen of rows takes to fill, and how long a fast scroll through 500 rows takes to settle, along with how many decodes that scroll caused.

Today the benchmark opens a card and times hovers over the timeline preview, for new key frames and for cached ones. It prints the median and the worst time with printFigures, and then reports the decode count for the hovers. After that it moves on to the playback engine's dropped pictures. Nothing touches the event rows, so a slowdown in how an EventThumb gets its picture through the session's PreviewHub would go unseen. The header comment lists what the program prints, so it needs to name the new figures too.

I want three measurements, all run against one fresh CardSession on the same temporary card. That keeps the hover section's cache out of the row figures. First, 30 single rows, each timed from creation until isReady(). The times are spread across the card with a stride of (i * 7) % 75 so that neighbouring samples do not hit the same key frame. Second, twelve rows created together, timed until all of them show a picture, which stands in for a full screen. Third, 500 rows created quickly, keeping only the last twelve alive as a scroll would. Every 25 rows the loop calls processEvents once to mimic a frame. I then wait for the surviving twelve, and report the elapsed time and the hub's decodeCount() delta. The delta is the real point of the third figure. Rows destroyed before their picture arrives should not leave a trail of decodes behind them, and the count makes any such waste visible.

I need two small helpers. The first builds a row: size 56 × 32, card set, time set. That needs std::unique_ptr, so I include <memory> and <vector>. The second waits until every row in a vector is ready. It polls with the existing wait(1) and returns the time since a timer that the caller passes in. That way the screen and scroll figures include the time spent creating the rows, not just the waiting after. One could hook a ready signal instead of polling, but I'm not certain EventThumb emits one that fits. Polling at 1 ms is also accurate enough for a benchmark that reports milliseconds.

Edge cases: a row that never becomes ready must not hang the run. The wait gives up after 20000 ms and returns -1, in the same way the existing hover() returns -1 when its loop fails. For the single-row figures, a -1 passes into printFigures, so I should probably check how that function sorts and prints negative values. Keeping twelve rows alive means erasing from the front of the vector. For a window of thirteen elements that costs nothing worth worrying about. Everything sits in its own scope, so the rows and the session are torn down before the software-decode playback section starts. I flush stdout so the figures appear even if a later section stalls.

This is a benchmark, not a ctest case, so nothing asserts on it. The figures worth watching are the single-row median, the screen fill time, and above all the decode count for the 500-row scroll. That count should stay near what the last twelve visible rows need, not grow toward 500.